When an operator command takes a copy of another command's reactions, the copy is written to the database at once, but the panel is not marked for programming. The same goes for the other edits the scenario cards store immediately. Every stored change to a command's reactions, a copy included, should mark the panel right away, so the panel gets reprogrammed with what is actually stored.

Today the scenario menu test expects that copying reactions into command 1 leaves ПРИБОР.ЗАПИСЬ at 0, and its comment says "no mark for a copy". Yet the copy replaces the command's reactions in РЕАКЦИЯ as soon as it runs. If the panel is not marked, it keeps its old programming even though the stored reactions are different. The command card and reaction card tests are moving in the same direction. There, a stored reaction or scenario should set the mark at the moment it is written, as Marked() checks, and not through the PanelChanged flag at the card's save. So copying, adding, and deleting should each mark the panel immediately. Cancelling the question should mark nothing.

In this menu test, the copy step should now expect ЗАПИСЬ to be 1, and the comment should say the reactions changed. Because the next step checks that deleting the new command marks the panel, I reset ЗАПИСЬ to 0 right after the copy. Otherwise that later check would pass even if the delete never marked anything. The test should keep proving that each stored edit sets the mark on its own, and that cancelled or empty actions leave it at 0.